The date code still depends on Howard Hinnant's external date library, both for calendar arithmetic and for its time-zone database. The project wants that dependency gone. Calendar math should come from the standard library's chrono, and zone rules should come from ICU, which the project already uses. The aim is one less third-party library to build and ship, while date parsing and formatting in the pattern code behave exactly as they do now.

In this file the pattern code touches the date library in two places. `parse` builds a `date::year_month_day` from the parsed fields, checks `ok()` together with the year floor and the hour/minute/second bounds, and turns the result into days since the epoch through `date::sys_days`. `format` floors local milliseconds to a day count and converts that back into a `year_month_day` through `sys_days(date::days(...))`. C++20 chrono has the same types and semantics: `year_month_day`, `sys_days`, `days`, and `ok()` for rejecting impossible dates such as 31 April or 29 February in a common year. So I can swap them in directly, drop the `date/date.h` include, and rely on the `<chrono>` that is already included. A local alias for the namespace would also work, but the full name keeps the meaning clear in only three spots.

The rest of the migration lives elsewhere. The calendar code moves to chrono types, and the zone lookup moves to ICU, which replaces the `local_info` check with a gap-end query. Tests here should pin down round trips across the epoch, including negative days (where `format` decrements the day for a negative remainder), leap days, rejection of invalid dates, and the `firstGregorianYear` and 9999 year limits.